Dropping an item onto a folder where an entry of the same name is a symbolic link to a directory is not caught when that linked directory holds the source. An example is dropping "a/x/x" onto "a" when "a/x" points to "../c". Replacing the link would leave the source's path pointing into the replacement. The copy or move should be refused with the usual "It cannot replace … which holds it" message, and both trees should stay untouched.

In HandleDroppedFiles, the guard against replacing a folder that holds the source checks S_ISDIR on targetStat. Since the same condition also passes targetStat to IsAtOrBelow, targetStat is probably obtained with lstat. For a link, S_ISDIR is false, so the guard never fires. In my example the source "a/x/x" really is "c/x". Its parent resolves into the directory the link names. Once "a/x" is replaced, the source path leads into the new item and the operation reads from what it is overwriting. The fix is to follow the link: when the target is a link, stat it and use that result for both the directory test and IsAtOrBelow. If stat fails on a dangling link, I fall back to the lstat result, and the existing behaviour stays. I keep targetStat unchanged for the later code rather than switching the whole lookup to stat. Other decisions probably depend on the target being a link, such as whether the link itself is what gets replaced.

The test should build "a/x" as a link to "../c", with real files in "c/x". It drops "a/x/x" onto "a" with the prompt answered yes. It runs for both copy and move and checks that "a" and "c" are unchanged. It expects exactly one box, captioned "Copying failed" or "Moving failed". The box text should include the source path followed by the refusal naming "a/x".